The demo pictures of the house and building listings are drawn as wide, short banners with the caption set to one side. When a listing thumbnail crops them to a square or other shape, part of the caption is cut off, and the detail page's carousel shows them oddly. They should be drawn so that the caption stays whole under any crop, in both the list and the wide carousel. Some demo data also refers to a notice picture and to coupon issuers' logos that are never generated, so those show as missing. They should be generated too.

Right now every house and project picture (houses/h1.jpg through projects/p2.jpg) comes from the same `banner` lambda used for the home page slides. The listings use 750 by 270 and the projects 750 by 260. `banner` paints a diagonal gradient, puts soft white circles near the right edge and writes a headline and a subline. That suits a wide home page slide. A listing thumbnail, though, probably crops to a near-square box, and at that aspect ratio a wide strip loses much of its width, so part of the caption is cut off. The real problem is the shape of the canvas together with where the text sits.

What I want is a drawer made for house photos. It uses a 4:3 canvas of 600 by 450 and centres both lines of text horizontally. The headline goes at half the height and the subline 50 pixels lower, each measured with `cairo_text_extents` and placed from its `x_advance`. The headline is bold at size 54 and the subline at size 30, both white, the subline at 0.9 alpha. It uses the same "WenQuanYi Micro Hei" face, so the Chinese captions still render. With the text in the middle, a centred crop to any shape keeps it, and the wide carousel on the detail page shows it whole too. I leave out the decorative circles. They sit off-centre and would only be clipped unevenly.

I could add a layout flag to `banner` instead, but that function's job is the slide layout. A flag would make both layouts worse to read. The gradient, however, is already copied in `banner` and `goodsPicture`, and the new drawer would make a third copy. So I pull the six cairo calls into a small helper, `paintDiagonal(cr, from, to, width, height)`. It creates the linear pattern from the corner at (0,0) to (width,height), adds two colour stops, paints and destroys the pattern. Both existing callers then use it. For `goodsPicture` the corners are (0,0) and (side,side) with top and bottom as the stops, so its output should not change.

The floor plans (plan-a and plan-b) stay as `goodsPicture` squares, because they are not photos of a building. The home page slides, including slides/limit-buy.jpg at 188 by 222, keep using `banner` unchanged.

On the missing assets: I add notice/fire.jpg as a 750 by 300 banner in the same style as slides/notice.jpg. I add four coupon issuer logos, logos/s01, s02, welfare and gift, as `goodsPicture` squares at `goodsPictureSize` with a one-word caption and an empty brand, the way the comment pictures already do. The seed data or front end that refers to these paths still needs a look, to make sure the names match exactly. Any code that assumed the listing images were 750 wide also needs checking.

Edge cases: a long headline at size 54 could be wider than 600 pixels. The headlines here are at most four characters, so they fit, but the starting x would go negative for longer text. The width and height are fixed inside the lambda and passed separately to `drawAsJpeg`, so the two must stay in agreement. A test should check that each house and project asset decodes as a 600 by 450 JPEG, and that the new notice and logo paths are produced. It should also check that a pixel in a corner away from the text matches the gradient's start and end colours, which confirms the shared gradient still runs corner to corner.